When the settings path is a symlink to another file the player owns, such as a diary with mode 000, loading or saving settings restores owner rights on that target. The launcher then changes the permissions of a file it has nothing to do with. Restoring rights should apply only to a real settings file sitting at the path. If a link sits there, its target's mode must stay as it is and the link must stay a link. The record should be reported as unreadable, the same as any other refused file of the player's.

Today give_back_own_rights runs fstatat on the path with flags 0, so it follows a symlink. It then checks that the followed target is a regular file owned by geteuid with no owner-read bit. If so, it calls fchmodat with 0600, again with flags 0. A settings path that links to any mode-000 file of the player's therefore passes every check, and the target is made readable. The cause is simply that both the look and the change follow links.

I'll pass AT_SYMLINK_NOFOLLOW to both calls. With it, fstatat reports the link itself, S_ISREG fails, and the function returns false before touching anything. The fchmodat flag covers a link that appears at the name between the look and the change. On Linux, fchmodat with that flag on a link fails (EOPNOTSUPP) rather than following it. That failure drops into the existing debug-log branch, which is fine. I prefer this over resolving the link and comparing ownership, because a settings file reached through a link is never the launcher's to re-permit. The doc comment needs a line saying only the file at the path itself is considered.

The test makes a Documents/diary.txt owned by the player with mode 0000 and points the settings path at it. While acting as the player, it loads: from_file and access_denied must both be false and read_error must be strerror(EACCES). A save that changes the username must fail with a message starting "Настройки не сохранены: ". Afterwards the diary's mode must still be 0000 and the path must still be a symlink to the diary. No warn-level log line may mention "given back".